When the loaded parameter file does not contain parameter 161, the device-type page still acts as if a type can be chosen. The page should instead show "n.a." as the selected type, with no message box. Clicking a type caption should do nothing: no value stored for 161, no entry in the change diary, no retitled design pages, no changed group pictures. The captions should not show the pointing-hand cursor. A file that does give 161 must work as before. This matters because an absent parameter must not be invented or saved.

Today show_current_type reads the low byte of parameter 161. If that read yields nothing, it simply returns and leaves the "Label18" text as it was. choose_type goes straight to write_parameter_byte on 161. The captions are built with a click handler regardless of what the file holds. So for a file without 161, the page gives no sign that the type is unknown, and a click can reach the write path. The other pages in this work treat a missing row as "n.a." and inert: the transformer delay word 132 and the comparison view's device_text. The device-type page should behave the same way.

I key everything on state.row_given(161). On activation I set each caption's cursor from that flag, to a pointing hand when given and an arrow when not. I set it in both directions because a later load of a complete file must bring the hand back. When the row is not given, the page writes "n.a." into "Label18", hides the home window and stops before reading. The cursor is only a cue, so I also return early in choose_type. I guard there and do not try to detach click handlers, because the check stays in one place and covers every caption, whatever route the click takes. I pull the "Label%1" naming into caption_name so the construction and the cursor loop agree.

The test loads a file without 161, using fixtures::without on fixtures::parameter_lines(200), and opens the page. It expects "n.a." and the main window hidden. For the five captions it expects an arrow cursor, and each click leaves cell 161 at "0" and the selection at "n.a.". The GraphicForm and Currentform titles stay "design" and the group pictures stay "Image2Image3Image4". After track_parameter_changes the diary has no "Par. 161" entry, and no dialog text appears. Reloading the complete file must bring back the hand cursor, and clicking "Motor" must select "    Motor" and store "$000B".